The workflow tests drive the UI with bare numbers such as 3 and 4, and a comment names each action. Readers have to decode those numbers, and a wrong one still compiles. Tests should name the UI action they set, so intent is clear and mistakes are caught.

In this compatibility-step test, setCurrentUIAction is called with the literal 3 for the retry click and 4 for the cancel button while the page script runs. Only the trailing comments say what the numbers mean. Across the suite, the workflow interface is moving to typed values: UIAction for actions, WorkflowState for state codes, and UIFlag for flags. Once setCurrentUIAction takes the enum, these bare ints probably stop compiling, or at best they leave the meaning hidden.

I will use UIAction::kRetry for 3 and UIAction::kQuitRequested for 4, which matches how the quit-matrix test maps 4. I keep the old string comments, because they still name the view event each action stands for. The rig.walk calls still pass hex state codes, and the expectations still compare against them, so I leave them alone. The test should keep pinning down the same behaviour: a retry after a stop walks through to 0x601 on a fresh summary, and a quit set from another thread during the script is acted on.